A long reply sent to a web server that is reading it steadily gets cut off once writing the whole reply takes longer than the read timeout, even though bytes keep moving. Only a reply that truly stalls for that long should be dropped, so that slow but working clients still receive large responses.

Today writeReply starts one QElapsedTimer before it builds any batches and passes it into every sendAll call. When sendmsg returns EAGAIN, sendAll polls for POLLOUT for only m_readTimeoutMs minus the clock's elapsed time. So the limit caps the total time spent writing the reply, not the time spent without progress. A large reply going to a slow reader gets abandoned partway through even though it was draining fine. That falls outside the promise in kReadTimeoutMs, which I will reword so it also covers a reply that is not taken.

The fix is to measure silence rather than total time. I will drop the clock parameter and have sendAll own a timer that it restarts after every successful sendmsg. I could have kept the shared timer and restarted it from sendAll, but a local timer is simpler. Only the time spent inside a single sendAll call counts anyway, and each flush restarts the count. The header no longer needs QElapsedTimer, though the implementation file still does. A test should feed a reply through a socket read slowly over longer than the limit and expect it to be complete. A second test should stop reading entirely and expect the write to fail after about the limit.